The `set` command needs a way to build a hue's 32 colours from a single colour: a ramp of shades from dark to light in OKLab whose hue turns as the shades lighten and darken. That ramp needs to know when an OKLab point falls outside what sRGB can show. Today the only conversion back from OKLab gives clamped, rounded 8-bit sRGB, so out-of-gamut colours cannot be detected.

SrgbFromOkLab goes from OKLab to LMS roots, cubes them, then goes through XYZ to linear sRGB, and finally encodes each channel with SrgbFromLinear. The header says the result is clamped to 0..255 and rounded. Once a channel is clamped, nobody can tell that the colour was out of gamut. The ramp builder has to find that out, probably so it can pull chroma back until the colour fits. I will split the function: LinearSrgbFromOkLab returns the unclamped linear triple, and SrgbFromOkLab calls it and then encodes. This keeps the three static inverse matrices in one place, which is better than copying the matrix chain into the ramp code.

The header has to declare the new function and say that a channel outside 0..1 is a colour sRGB cannot show. SrgbFromOkLab should give exactly the same bytes as before. A test should check that an in-gamut round trip through the linear values still matches, and that a saturated OKLab point gives a channel below 0 or above 1.